The text font is defined twice: the print engine and the qx-print tool each build their own Arial at 24 dots high and 12 wide, with their own copies of the size constants. If one copy drifts, text printed through the engine lays out differently from qx-print's, and its line breaks and page breaks stop matching. Text should be laid out with one shared font definition everywhere.

Right now this file keeps kFontHeight and kFontWidth (24 and 12) and its own TextFont, which fills a LOGFONTW with those sizes, DEFAULT_CHARSET and "Arial" and calls CreateFontIndirectW. PrintText selects that font, measures an "X" cell with GetTextExtentPoint32W and breaks lines from that. The qx-print tool carries the same constants and the same function. The comment here even says this is "the font qx-print lays text out with", so the two are meant to be identical, and nothing keeps them so. The shared qxprint module already holds WrapText, which both callers use for line breaking. That makes it the right home for the font too, rather than one program including the other or keeping a constant header.

So I move TextFont into qxprint, declared next to WrapText with the font's description in its comment. Here, and in the tool, I delete the local constants and function and call qxprint::TextFont(). The font still needs to be deleted after use in both callers. That logic does not change, but I should check it. A test should confirm that the engine and qx-print wrap the same text into the same lines and pages. Separately, I'm folding the test helpers' PDF assembly into a shared PdfFile helper.